Right after one dialog closes, the focus is not yet back on the program's window. If the program then asks a yes/no question or asks for text input, that dialog opens at the centre of the screen, detached from the program, instead of over the window the user is working in. Questions and inputs should open over the program's window even when no window is active.

Today askYesNo, askText and askFileName take QApplication::activeWindow() as the parent. In the short moment after an earlier box closes, activeWindow() is null, so the question or input gets no parent and Qt centres it on the screen. Message boxes already know a parent, set through setMessageParent. So I will add a small dialogParent() helper in the dialogs code. It prefers the active modal widget, so a question asked from inside another open dialog stacks over that dialog. It then tries the active window, and last falls back to the message parent. That needs a read accessor, messageParent(), next to setMessageParent, and the header comment should say the parent now also serves questions and inputs. I prefer this to making callers pass a parent, because the message parent is already the program's notion of its main window, and the many existing call sites stay unchanged. If no message parent is set, the result is still nullptr, as before.

The test creates a bare QWidget as message parent and asserts that activeWindow() is null, the exact situation. Test handlers are not installed, so the real QMessageBox and QInputDialog run. A timer polls for the modal widget, records its parentWidget(), and answers No or rejects. The test checks both answers are false or empty and the parent is the window. It resets the message parent afterwards.